The describe code that works out result-column and expression types for catalog and describe calls reads parse nodes through an unchecked reinterpret_cast helper. When a node's kind and the struct we view it as disagree, nothing catches it. We just read garbage fields. The node header is changing so that node structs share a common base and declare the kinds they serve, with a checked downcast that asserts the kind in debug builds. This file should use that checked conversion everywhere it looks inside a node. Behaviour in release builds must stay exactly as it is.

Today this file defines a local `as<T>` template in its anonymous namespace that does a bare `reinterpret_cast<const T*>` from `const Node*`. `subquery_value` and `describe_expression` switch on `kind` and then use `as<...>` to reach fields: the select list of a query spec, a grouped query's inner query, a union's left side, a cursor spec's query, and the operands of casts, literals, operators, set functions, functions, CASE, NULLIF, COALESCE, wrappers and select items. For NODE_GROUPED_QUERY there is also an extra `reinterpret_cast<const Node*>` on the `query` field. That cast exists because node structs used to be unrelated layouts that only began with an `int32_t kind`.

The header now makes every node struct derive from `Node` and declare `kKind` or `kKinds`. It also offers `node_cast<T>`, which static_casts within the hierarchy and asserts `node_kind_fits<T>` in debug builds, passing null through. With that in place the local `as` does nothing useful and hides mistakes. A wrong case label or a struct shared by several kinds could be read wrongly without any signal. So I want to delete `as` here and use `node_cast` at every call site. Another walker file is dropping its own `as` in the same way, so this file follows the same pattern.

I considered keeping `as` and just changing its body to `static_cast`. That would give type safety but lose the kind assertion, which is the main gain. Swapping call sites directly also keeps one spelling across the project. Since `node_cast` keeps constness from its argument, passing `const Node*` yields `const T*`, exactly what `as` returned. The signatures of `describe_literal`, `describe_operator` and the other helpers therefore need no change.

On edge cases: every `node_cast` here sits inside a `case` that already tested `kind`, so the assertion should hold as long as each struct's declared kinds match what the parser emits. That still needs a look for the structs this switch relies on. I am not sure `WrapperNode` covers just one kind, and `SelectItemNode` is reached from two paths. `describe_list_item` may return null or a non-select-item. `subquery_value` checks `item->kind == NODE_SELECT_ITEM` before casting, so null and other kinds pass through untouched as before. The GROUPED_QUERY branch no longer needs its outer reinterpret_cast, because the `query` field is a type derived from `Node` and converts implicitly.

Nothing else in this file should move. The remaining edits are line rewrapping where the longer name pushes past the column limit. That happens in the select-item return, the NULLIF test and the COALESCE call. Release behaviour is identical, because `static_cast` to a derived type with `kind` at offset zero yields the same pointer the reinterpret_cast gave.

For tests, the existing describe tests should keep passing unchanged in release and debug. The sharper check is a debug build that runs describe over a spread of expressions: literals, CAST, CASE, NULLIF, COALESCE, set functions, scalar subqueries through unions, grouped queries and cursor specs. No kind assertion should fire. Any firing would show a struct whose declared kinds miss a kind the dispatch hands it.